The levels command prints one CSV line per period of a day: index, "hh:mm:ss" time and level, with an empty level where there is none. At the one-second rate that is tens of thousands of lines. Today it first computes every period's level into one heap array the size of the whole day, then builds the text in a growing byte array. I want the command to run in small, fixed memory with no per-day allocation. Its output must stay byte for byte the same for every rate, for days without a time history, and for events that fail to read.

Right now `CmdLevels` calls `PeriodLevels(pDay->aflLeq, nRate)` and keeps the returned `std::vector<double>`. At the one-second rate that vector holds one double per second of the day, and its only use is to be walked once in order. The text side has the same kind of waste. `AppendNumber` appends its digits in one call and `AppendTime` pushes characters one at a time, into a `QByteArray` reserved at `kFlushAt + 64`. Each level is first formatted into a scratch `acLevel` and then copied in. The buffer is written to the device, or to the stream if there is no device, whenever its size reaches 60 KiB.

The levels don't need to exist all at once, because each line needs only its own level. So I'll compute them a block at a time into a `std::array<double, 1024>`. When `k % 1024` is zero I refill the block from a `std::span` over `aflLeq`, starting at sample `k * nRate`. The loop bound can't come from a vector's size anymore, so it comes from `PrfPointCount(nRate)`. That needs a look to confirm it returns the same count the old vector had, probably 86 401 at one second, as the new comment says. `PeriodLevels` itself needs an overload, elsewhere, that takes a span of samples and fills a caller's span of levels. Periods whose samples run past the end of the input must come back as no-level. I'd rather fill a fixed block than hand back a lazy iterator, because then the period arithmetic stays in one function.

The start offset needs a clamp. With an empty `aflLeq`, or near the end of the day, `k * nRate` can pass the data, and `subspan` past the size is undefined. So I take `std::min` with `aflLeq.size()`, which passes an empty span and should give no-level everywhere. The last block is usually partial. That is fine as long as `PeriodLevels` tolerates an output longer than the periods left, since the loop only reads up to `nPoints`.

On the output side I'm dropping `QByteArray` for a fixed 64 KiB `std::array<char>` and a write pointer. `AppendNumber` and `AppendTime` become pointer writers that return the new end. `FormatLevelAscii` already writes into a `char*` and returns a length, so it can write straight into the buffer without the scratch copy. `flush` writes `p - acBuf.data()` bytes through the device or as a `QLatin1StringView`, then resets `p`. Nothing bounds-checks these writes, so the flush point has to leave room for a whole line. The longest line is 6 + 1 + 8 + 1 + kLevelChars + 1 characters, and I stop at `kLevelChars + 32` short of the end, so after any line below the threshold the next one still fits. The index digits stay within 6 because the largest index is five digits.

What doesn't change: `out.flush()` before touching the device, the device-or-stream choice, the empty level for no-level points, the final `flush()`, and the line format. Days with no one-second history still print every line with an empty level.

A test should compare the full output against the previous output for the one-second rate and for a coarser rate. It should include indices 1023, 1024 and 1025 to cover a block boundary, and a run long enough to force several flushes, so a line split across a flush shows up. It should also cover a day with an empty time history, where every level is empty but the indices and times are intact. Finally it should check the last line's index against the expected point count and confirm the output ends in a newline.